The settings tests carry their own private fake of the ini-store interface. It keeps values per file, section and key, tracks which files exist, logs writes in order, and has a helper to pre-seed keys. Other tests that touch ini storage need the same kind of double, and keeping one copy per test file invites drift. I want the settings tests to use one shared, reusable ini-store fake from the common test support area. Every existing settings test should keep passing with the same behaviour and assertions.

Right now the settings test file defines a FakeIni in its anonymous namespace that implements IIniStore. It stores values in a map keyed by a (file, section, key) tuple and returns the default when a key is missing. It records file existence in a map that FileExists reads, and appends each write to an ordered list of key/value pairs. Its Store helper seeds a key under section "STVX" in "stvx.ini" and marks that file as existing. WriteString also asserts with EXPECT_EQ that every write targets section "STVX" and file "stvx.ini".

There is nothing wrong with the fake's logic. The problem is where it lives. It is local to one test file, so any other test that needs an in-memory ini store would have to copy it. I'll move it into a shared header under the test support tree, in the stvx::test namespace, and have this file include it and pull the name in with a using-declaration. The fixture member and the two local instances in BoostFollowsTheLoadedSettings and OptionsDialogOkMovesTheBoostPeriod then switch to the shared type. The FakeTimer and FakeWindow doubles stay local, because nothing else needs them yet.

The shared type has to be a drop-in replacement. It needs the same Store helper and the same public values, exists and writes members, because the tests here probably read writes and seed through Store. The main decision is the hard-coded section and file checks in WriteString. In a shared fake they may not suit every caller, so I need to decide whether the shared version keeps them, makes them configurable, or drops them. If it drops them, these settings tests lose an implicit check that saving writes only to [STVX] in stvx.ini, and I should probably add that check as explicit assertions here. FileExists also inserts a false entry when it looks up an unknown file, and the shared version should behave the same way.

For verification, the whole settings suite should pass unchanged. That includes the load cases seeded through Store, the boost-level cases, and the options-dialog cases that check the timer calls. Any test that inspects the ordered write log should still see the same sequence.